The language server's benchmark suite measures only the edit-to-diagnostics and completion round trips. Nothing measures how the server handles semantic tokens for a document made of one very long line. If the server walks the line once per token to work out UTF-16 positions, such a document costs quadratic time, and no benchmark would show it or catch it coming back. I want benchmarks that open a single-line document, ask for its semantic tokens, and time the full answer. One case should be a long flat list and the other deeply nested parentheses, so the per-token cost stays visible and tracked.

The benchmark file currently has one benchmark, BM_EditToDiagnosticsAndCompletion. It edits a document against an on-disk project and records the median and 95th percentile of two round trips across 200 edits. Semantic tokens are covered only by the unit tests, so a regression in how positions are converted on a long line would go unnoticed. The position conversion counts characters with a weight from some byte offset up to a target. If every token's column is counted from the start of its line, the total cost grows with the square of the line length. That is the case I want to expose. It is probably being reworked elsewhere to carry the position forward from token to token.

I'm adding a helper, semantic_tokens_of, that takes the document text. It starts a ServerProcess, sends didOpen, and consumes the next message, which is probably the diagnostics. Each iteration then sends the same semanticTokens/full request and times only the send and the arrival of the whole body, using manual time. Parsing the JSON reply is the editor's job, so I keep it out of the timed part. I parse the last body once, after the loop, and record the token count (data length divided by 5) and the line length in bytes as counters. Those counters show that the document really has the shape I intended, and they give a scale for reading the timing.

I use two shapes. BM_SemanticTokensOneLineList builds "let x = [1, 1, ...]" with 20,000 elements, which means many tokens spread across one long line. BM_SemanticTokensNestedParentheses wraps a single 1 in 100,000 pairs of parentheses. That produces few tokens, but the depth is extreme, which also stresses any recursion in the parser or the token walk. I don't write a separate test to prevent the shutdown from hanging. I just send exit and wait on the process.

These are benchmarks, not assertions. What the tests should pin down belongs with the unit tests of position conversion: the tokens on a long line must produce the same columns as before, including multi-byte and astral characters. The tokens counter here also acts as a check that the reply was complete.